The command-line accompaniment tool generates the accompaniment one bar at a time. Each bar rereads what the bars before it hold, and tuplet grouping draws its ids from the whole score, so work grows faster than the score does and long scores become slow. The tool should accompany every chord bar of a score in time in proportion to its length. It should still group tuplets and fail cleanly when there is no staff for the accompaniment.

Today RunAccompany loops over the chord measures. For each one it unselects everything, takes the accompaniment staff again with TakeAccompStaff, and calls GenerateAccompaniment. Its GroupSelected hook calls edit::GroupTuplets, which probably searches the whole score for the selection and a free tuplet id. Every bar therefore pays for everything before it. The library now offers GenerateAccompaniments, which takes the full measure list and carries what each bar reads of earlier bars forward to the next. The hook now receives the element run that holds the selection and a running nextId, to be passed to edit::GroupTupletsWithin, so grouping stays local. I am switching the tool to that API rather than optimizing inside the loop, because the carried state belongs in the library. The score window and the test fixture get the same hook shape.

The staff is now taken once, before the run. It is also unselected once, which matches the requirement that nothing be selected beforehand. The refusal message and kExitFailed path stay as they are for a zero staff. A test should check that multi-bar output matches the bar-by-bar result, tuplet ids included. It should also check that the no-staff failure still reports.